In the fault test where the recorder is killed, the two separate close statements for the RTP and RTCP sockets read as two unrelated steps, though they are really one teardown of the paired listeners. I'd like them tightened into a single statement so the test reads more compactly, with no change in behaviour.

In this test, the listener sockets rtp and rtcp are used only to confirm that the playback run sends the due records on both channels. After that, they are closed one after the other on separate lines, and the test moves on to read the kept talk.0.a.rtp file and start the next recorder on port. Both calls always run in the same order and both ignore the return value. So the two lines just tear down one pair and can be joined.

I'll write them as one expression statement joined by the comma operator. That keeps the left-to-right order, closes rtp and then rtcp, and drops both results just as before. I'm choosing this over a scope guard or a helper because it needs no new code and only this spot uses it. Behaviour doesn't change, so the existing expectations already cover it and no new test is needed.